When two workstations post the same cash document at the same moment, both can pass the "already booked / already proposed" check and both write a proposal. The document then ends up proposed for posting twice. Posting a cash document must be serialised per document, so the second workstation reports that it is already prepared instead. The lookup of whether the document's journal number is already booked or proposed within its centre should also be the same one the other payment documents use. Today the cash posting runs its own hand-written counts.

Right now `CashPosting::one` builds the journal number through `CashBook::journalNumber` and runs a local `count` helper twice. The first count is against DENIK and the second against POM_DENIK, both filtered by DSTRED and CISLO_DOKLADU. It also asks `LedgerRoutines::bookedByOpening`. These are plain reads. Two transactions can both see zero in POM_DENIK, both go on to write proposal rows, and both commit. Nothing in the flow takes a lock that the other side would meet.

My fix is to take the document's own POKLADNA row before the booked/proposed lookups, using a no-op update (`UZAVRENO = UZAVRENO` by AIC). The second workstation then blocks on that row until the first one commits or rolls back. Only after that does it do the lookup, and it should find the first one's proposal. I prefer locking the source row over relying on a unique constraint on the journal tables. The lock gives the user the readable "je již připraveno k zaúčtování" message rather than a database error, and it keeps the locking local to one document. I still need to confirm that the isolation level lets the waiting transaction see the committed proposal after the lock is released. Probably it does under read committed, but it needs a look. If the AIC row does not exist, the update locks nothing, though in that case the document could not have been loaded anyway.

For the lookups I replace the local `count` with the shared `JournalNumber::find`, scoped to the centre. That helper reports single-entry, double-entry and proposed separately. As a result the "already booked" branch now covers both journals, not only DENIK. The helper then becomes unused and goes away, and the header has to be included. A test should run two transactions on one cash document and assert that exactly one proposal results and the other gets the "already prepared" protocol line. It should also check that a document booked in either journal is refused.